A cloud print service that accepts the connection, sends one frame and hangs up can make the client redial almost without pause. Today any message other than "o" counts as proof that the link works and resets the retry delay to nothing, even a message that is not a print job or that fails to print. A misbehaving or overloaded service can then be hammered. Only a job that actually printed should count as a working link. Even a service that prints and closes every time should be dialled no more than about once a second.

Right now HandleMessage ignores "o" and treats every other message on the open connection as proof of health: it calls MarkHealthy before the job is even parsed. MarkHealthy sets nextDelay_ to zero, so when that connection drops the channel redials at once. A peer that sends `{"Model":2,...}`, a job with no copies, an undecodable job or a job the spooler refuses therefore resets the backoff every time. The same goes for a peer that prints and then closes every time. In the worst case the client redials as fast as the peer can answer.

I want health to follow a printed job, not a received message. HandleJob should report whether something printed, and each queued message needs to carry the id of the connection it came from, because printing happens later in the drain loop and the connection may have changed by then. A new JobPrinted hook checks that the connection is still the open one. It lowers nextDelay_ only to RetryFirst, never to zero, and then marks the link healthy. The time-based check in CheckHealthy keeps the zero delay, since a link that stayed up that long really worked. So the reset moves out of MarkHealthy into each caller. I could keep the zero reset on a printed job, but then a print-and-close peer is still dialled with no pause. The first delay gives roughly one attempt a second.

For edge cases, a message with connection id 0 or from a stale connection must not mark anything healthy. A printed job still logs "restored" after an outage, so against a print-and-close peer the log alternates between lost and restored. The test can only demand that the first outage line is "lost". For peers that never print, there should be exactly one "lost" line.

The real-timing test here has to change from a single "o" peer into a parameterised suite. The cases are "o", a frame that is not a job, and a printed job. With delays of 1, 2, 4, 8, 16 and 32 s, each a fifth either way, a minute holds about six attempts. The non-printing peers therefore get a ceiling of 10 and a floor of 2. The printing peer should land near one attempt a second, so I give it at most 66 and at least 30, which keeps the bound meaningful. Outage lines are picked out of the log. The exact single-"lost" check applies only to the low-ceiling cases. The header comment also needs updating.

In the fast unit tests, the growing-delay test gains the not-a-job, no-copies, undecodable and spooler-refuses cases. It needs a printer setting per case, plus a check that nothing reached the spooler. A separate test should pin down that only a printed job brings the delay back to the first step, after which it grows again.